The service gives no view of how its RTSP streamer processes are doing. An operator cannot tell which streamers are running, how often the watchdog has relaunched one, or when one last pinged, short of reading debug logs. The service is starting to expose its figures for Prometheus on a /metrics page and a readable status, covering IO boards, video channels and HTTP servers. The streamers should be part of that picture, with one entry for each configured stream, so a dead or flapping streamer is visible at a glance.

RTSPProcessMgr already tracks each streamer's lifecycle. createProgsList builds m_processes from the config and seeds m_slaves. startProcess asks the watchdog to launch a program. stopProcess kills a streamer and marks it disconnected. handleIPCMessage answers "ping" with "pong" and refreshes lastSeen. handleTimeout finds slaves that have gone quiet, logs "Slave %1 disconnected, relaunching ..." and calls startProcess. None of this is recorded anywhere except qDebug, so the shared Metrics registry that the events and video servers now feed knows nothing about streamers.

I'll follow the pattern the other components use. Each process gets a per-id object from Metrics::instance().streamer(id), and the full set is handed to retainStreamers after the list is rebuilt. That way streamers dropped from the config stop being reported, which matches how retainIoBoards and retainVideoChannels are called elsewhere. Every streamer starts as down when the list is built. startProcess records a launch. stopProcess and the timeout path record down. Putting the down call before startProcess in handleTimeout means a relaunch shows as down followed by launched, which is probably how relaunches get counted and need no separate counter here.

The ping path needs a guard. Pings come from any IPC sender, and the watchdog or an unknown peer must not create a phantom streamer entry, so I only record a ping when m_processes contains the sender. A test should pin down four things. Building the list marks every configured stream down and removes stale ones. A launch or ping moves the state as expected. A ping from a sender that is not a process leaves the registry unchanged. A timeout produces down and then launched for that id.